Every modal dialog that offers right-click "what's this" help carries its own copy of the same context-menu handler that calls ShowDialogContextHelp. Only FileView passes its own help table. This duplication is easy to forget or get wrong in new dialogs. I want one shared way for a dialog to get right-click help, with the option to supply its own table.

Today NonTextDialog derives from ModalDialog and overrides OnContextMenu to call ShowDialogContextHelp(clicked) and return true. The same override is repeated in LevelDialog, TargetDialog, ViewerSettingsDialog, SortOptionsDialog and FileFilterDialog. FileViewDialog is the exception: it passes kFileViewHelpIds. I could move the override into ModalDialog itself, but then every modal dialog would answer right clicks, including ones that should not. So I'm adding HelpedDialog next to ShowDialogContextHelp in the help header. It takes the table in its constructor, defaulting to kContextHelpIds, and holds the one override. That header now needs to include the modal dialog header.

For NonTextDialog the change is small. I switch the base class and delete the override. The explicit constructor only initialises list_, so the base gets its default table, and behaviour stays as it was. OnInit still returns true. Before merging, I should check that no remaining dialog still declares its own OnContextMenu, and that FileViewDialog now passes its table through the constructor. A test should confirm that a right click on a NonTextDialog control still looks up that control's help in kContextHelpIds.